The ControllerState methods that send a command to a module (write_parameter, discrete_outputs, analog_output, thermostat_command, voice_command) each repeat the same steps. They look up the answering module, return its status if there is none, run the command, and mark the state changed when the command is done. The copies can drift apart. One shared path is wanted so that the rule "a done command counts as a change" lives in one place. While doing this, the formatting should be tidied to match the project style.

Right now every module command method sets status to kStatusDone, calls answering_module(address, status) and returns that status if no module comes back. Otherwise it calls the Module method and calls touch() only when the result is kStatusDone. thermostat_command differs in one way: it also copies m->thermostat.status_word() into the out parameter, and only on success. I'm adding a private member template in the header, taking the address and a callable that receives a Module&. Each public method then becomes a single call to it with a lambda. A template rather than std::function avoids type erasure, and since every caller is in the one source file, defining it there works. The thermostat lambda must still write status_word only when its own status is done, before the shared path calls touch(). read_parameter stays separate because it is const and never touches. Tests should check that a missing or silent module returns answering_module's status with no touch(), and that a failed command leaves the state untouched. They should also check that thermostat status_word is set only on success. The other edits are comment alignment, line breaks and removing the answer() helper from that file.